The helper that works out how many bytes the main malloc arena has in use reads the glibc malloc_info XML report with raw substring searches. It only works if the report is laid out exactly as expected: `nr="0"` written just so, `type` before `size` in each tag, single spaces, no other attributes in between. Any small difference in formatting makes it return nothing, or read the wrong element. The report should be read as real XML. The result should depend only on heap 0's values, whatever the formatting. A report that is cut off or not well formed should give no result.

Today MainArenaBytesInUse looks for the literal text `<heap nr="0">`, then for the next `</heap>`, and treats everything in between as heap 0. Inside that slice, the Attribute helper finds the first place where a given element prefix starts, such as `<system type="current"`. It takes the tag up to the next `>`, looks for ` size="`, and parses the digits with from_chars. The answer is current system bytes minus the fast and rest totals. It is rejected if any of the three is missing or if fast plus rest is larger than current.

The weak spot is that every match depends on exact spelling. A heap tag with another attribute, or different quoting or spacing, is not found. A `total` tag that puts `size` before `type` does not match the prefix search. A tag with a tab where the code expects a space fails too. Because the prefix search runs over raw text, it could also match inside something that only looks like a tag. None of this is about the data itself. It is about how the report happens to be serialised, and an XML producer may change that.

So I want a real parser. QXmlStreamReader already comes with Qt, and QByteArray::fromRawData lets it read the string_view without a copy. A full DOM would work too, but a streaming pass fits better: I only need three attributes from elements inside one element. I track element depth myself. When I meet a `heap` start element whose `nr` attribute is "0", I record its depth. While inside it, I pick up `size` from `system type="current"`, `total type="fast"` and `total type="rest"`, matching on name and attribute value, so attribute order and whitespace no longer matter. The matching end element tells me heap 0 is complete, and only then do I do the arithmetic with the same sanity check as before. The totals for all arenas and the other heaps come later in the report under the same names. They are never looked at, because I return as soon as heap 0 closes. The depth bookkeeping has to keep that end check from firing while heapDepth is still zero. Since the root element's end comes at depth one or more, comparing the depth before decrementing against heapDepth does that.

For size parsing, a small helper that reads the `size` attribute with toLongLong and reports failure through its ok flag replaces the old from_chars code and its hand-made check of the closing quote. If the parser reports an error, or the input runs out before heap 0 closes, atEnd becomes true and the loop ends. The function then returns nullopt, which covers truncated or malformed reports. If heap 0 repeats one of the elements, the last value wins. That seems acceptable but worth knowing. Elements nested deeper inside heap 0 also match, not only direct children.

The charconv and string includes go away in favour of QByteArray and QXmlStreamReader. The target that builds this file probably needs to link Qt Core if it does not already. I should check that in the build files. The overload that takes no arguments and fetches the live report should not need to change.

Tests should cover these cases: attributes in a different order, extra whitespace, heap 0 not appearing first, and the all-arena totals left out of the result. They should also cover a report cut off inside heap 0, a malformed document, a missing size, a non-numeric size, and fast plus rest larger than current. Each of the failure cases should give nullopt.